The Save As test checks where the dialog starts, the proposed name and whether replacing is confirmed. It never checks which file-type filters the dialog offers. A wrong or missing filter would go unnoticed. The test should pin the offered filters to the filter text the views already define.

Today TheDialogStartsAtTheLastSavedFileWhileItExists walks its case table and checks start_directory, proposed_name and confirm_replace on the request. It checks the last one against whether the panel is kSingle. The request also carries a list of SaveFilter entries, each with a name and a pattern, and nothing looks at them. I don't want to copy the expected filters into the case table. The views already keep the save-dialog filter text as kSaveDialogFilter in print_save_texts.h, so I include that header and compare against the constant. That way the test follows the single source of truth and doesn't carry a second copy.

To compare, I join the request's filters in order into one string. Each filter becomes its name, a bar, then its pattern, and a bar separates one filter from the next, with no bar before the first. This assumes kSaveDialogFilter uses the same bar-separated name/pattern layout, which I still need to confirm in that header. The check runs for every case, including ones that differ in panel.